Database connections today wait only a fixed 10 seconds to connect and have no bound on how long they wait for an answer or for a lock. A session the server drops, because it restarted or closed the session for idling, makes the next statement fail outright. The errors show only the server's raw number and text. Waits should be configurable and bounded. A lost session should be reopened transparently, except while it holds a lock. Failures should say in Spanish what went wrong and how long the program waited.

Today Abre sets MYSQL_OPT_CONNECT_TIMEOUT=10 and opens the connection. It keeps neither the connection data nor any state beyond the connection name. Execute therefore cannot reconnect. LanzaErrorBase takes an optional context string and throws HostError with the native number, falling back to ErrorBaseDeDatos. Long-running report sessions sit idle between statements, and the server closes them. After that, every statement fails with 2006 or 2013. A hung server can also block without any limit.

I'll add an Esperas value to DatosConexion covering connect, answer and lock waits, and keep the DatosConexion in Estado. Opening moves into a private Reabre that both Abre and the reconnect path use. When Execute sees a lost-session error (2006 or 2013), it reopens once with the same values and repeats the statement. I considered letting the driver reconnect on its own, but that would silently throw away a get_lock held by the session. So Estado keeps a retention count, and RetieneSesion and SueltaSesion bracket any session state. BloqueoInforme retains the session after a successful get_lock and releases it in Libera. While the count is above zero, a lost session is a failure and is not retried.

LanzaErrorBase drops the context string and takes an optional Esperas pointer. It maps 2002, 2003 and 2005, then 2006 and 2013, then 1205 to Spanish messages, and adds the matching wait when it has one. Callers that passed a context string need a look. The waits are read from the ini and passed into the report engine as well. Tests should cover: one retry after a server drop, no retry while a lock is held, balanced retention counting, and the message text for each mapped number.